The Qt message boxes, captions, splash text and cancel buttons read their strings straight from the platform string table via ResourceString. GUI code should fetch these texts through one GUI-level accessor, so that how the interface gets its strings is settled in one place and not repeated at every call site.

In this file, ReportFault builds a QMessageBox::warning whose caption is FromCp1252(ResourceString(ids::kApplicationTitle)) and whose body is the resource string for the id that FaultMessage picks for the EListPrintFault. Other GUI spots do the same: the admin-tools question boxes, the list-export failure warning, the splash picture, and the cancel buttons of the database dialogs. Each reaches past the GUI layer into platform/StringTable on its own. I am routing them all through GuiString from gui/controls/GuiStrings.h. I am not wrapping the whole FromCp1252(...) pair, because some callers such as ExportList still need the raw Cp1252 text for FormatPrintf before converting it.

Here I include the header and swap both calls. The ids and the FaultMessage mapping stay as they are. I keep the StringTable include, since the ids namespace probably still comes from it. Where I am already touching includes in sibling files, I sort them. The list-output test's expected export-failure message should also use GuiString, so it keeps checking the same text the warning shows. The message contents should not change at all.